When a cell holds bytes that cannot be shown, the editor displays them as U+FFFD and says nothing. Any change the user makes then silently drops those bytes. Before the user edits, the editor should warn that changing the cell will delete them.

Today `setEditorData` only copies the `EditRole` text into the `QLineEdit`. Bytes that cannot be decoded show up there as U+FFFD. The test commits an unchanged editor and expects the stored bytes to come back as they were and `Modified` to stay false, so an untouched cell keeps its bytes. An actual edit, though, probably re-encodes the text and loses the stray bytes. The right moment to tell the user is when the editor opens, before anything has changed. I check the loaded text for `QChar::ReplacementCharacter` and emit the delegate's `notice` signal. I put the message text in a static function so the test can compare the status bar against it instead of duplicating the Japanese string.

One edge case: a literal U+FFFD cannot come from Shift_JIS, so it should only appear for bytes that failed to decode. Still, the warning is about the decoded text, not the raw bytes. The form has to connect `notice` to its status bar, and that still needs a look. The tests should pin down three things: the warning appears on a cell holding stray bytes, an unchanged commit keeps those bytes and leaves the form unmodified, and a clean double-byte cell shows no message.